NormalizeLine and LTrimSpaces in the tallir tokenizer header look like leftovers with no remaining users. They should go, so the tokenizer interface holds only what is actually used and there is less to maintain and test.

Today the header declares NormalizeLine, which rewrites a line as TAB-prefixed values and returns their count, and LTrimSpaces, which strips leading blanks (character 32 only) but keeps a leading TAB. The test file has one case, NormalizeLineAndLTrimSpaces, that pins both down. For NormalizeLine it checks " 1, 2,,3 " becoming "\t1\t2\t3" with 3 values, and " ,, " becoming empty with 0. For LTrimSpaces it checks the three trimming inputs. Before deleting anything, I still need to search the project to confirm nothing else calls either helper.

Once the declarations leave the header, that test no longer compiles. Rewriting it against some other function would not make sense, so it goes as well. Marking the helpers deprecated would only keep dead code alive, so I am not doing that. Tokenize, ForEachToken and their tests stay as they are, and the line-splitter tests after them are untouched. No new test is needed. The point is simply that everything still builds and the remaining tokenizer cases still pass.